Every message box today presses its first button on Enter, so a question like "Replace existing file?" defaults to Yes. For questions where Yes sends or keeps something that may be wrong, Enter should press No. Without a GUI host, and in tests, messages should be answered with that same default button, so scripted and headless runs behave like a real operator pressing Enter.

Right now the default answer is hard-coded in two places. ShowMessage, when no host is installed, logs to stderr and returns FirstButton(buttons). The test RecordingMessageHost, once its queued answers run out, repeats the same switch: Yes for YesNo and YesNoCancel, Ok otherwise. Neither can express "No is the default". I will add an optional default button to MessageRequest and pass it through a new trailing optional parameter of ShowMessage. It defaults to nullopt, so existing callers keep their behaviour. FirstButton becomes a public DefaultAnswer(request) that returns the request's own button if one is set, else the first one. The stderr fallback and RecordingMessageHost both call it, so the logic lives in one place.

QtMessageHost has to map the optional value onto QMessageBox's buttons. It should only call setDefaultButton when that button is really in the box, so a stray Cancel default on a YesNo box does nothing. Escape handling is unaffected. Tests should check three things: a hostless ShowMessage answers No when No is requested; the recording host falls back to the request's default; and with no default set, Yes or Ok is still returned.